On a poor serial line the module driver can hand back wrong numbers. The byte intake quietly drops blanks, NUL, 0xB0 and DEL bytes and joins what is left, so a damaged or split answer can pass as a valid cell value. Read-modify-write setters may then write from that value. When the first cell of a two-cell value fails, the second is still requested, and failure messages say little about why. A damaged or ill-fitting answer should produce a clear failure, never a value. Nothing should be written unless its read was sound, and callers should be able to learn why the last read failed.

Right now the intake treats line noise as harmless. Blanks, NUL, 0xB0 and DEL vanish and the remaining digits are joined, so "1 2" with stray bytes in it reads as "123". The old noisy-line test even depends on this: with the simulator's noise at 1 it expects GetSerialNumber to return 1234 every time. The line carries no checksum, though, so an answer the intake had to alter is not the answer the module sent. A split answer such as "23\r6" is not "23", and a blank inside "3 1" hides the real digits. I want damage to end in a failure, not in a guess.

A damaged line still belongs to the command it answers. The module did reply, so the line should take that command off the pending queue. Otherwise later answers pair with the wrong requests. The line should complete nothing, however, and be reported once at its end. An answer whose shape does not fit its command counts as no value too, for example a stale "V1.07" coming back for a cell read. I could have damaged reads resent silently, but then the caller would never learn that the line is poor, so a reported failure is the better choice.

The read-modify-write setters (SetZoomX, SetZoomY, EnResetEE, StupAngleOn, EnableTempCorr) each read a cell before they write it. If that read fails for any reason, they must send no 'h' at all and must return the reason. That returned text should be the same string the module keeps as its last failure, so a caller who only ran a getter can still ask why it returned 0. Reads of two-cell values are handled the same way. If the low cell is given up, the high cell is not asked for, because half a value is no value. For the module that only answers errors, this means i190 never goes out, and the comm-error count falls from three to two: the i189 give-up and the i009 give-up.

The messages should name the cell and the cause, e.g. "EEPROM cell 189 could not be read: i189 was refused 17 times and given up". Noise failures should mention "damaged", and a wrong-shape answer should say "not a cell value". The EnResetEE text changes from the vague "nothing written" to this form.

There is also a subtler edge: a waiting request must end only on its own command. If an asynchronous ReadEEPROM("5") is still pending when GetSerialNumber starts waiting, the "42" answering i005 must not end the serial wait. If i006 gets a damaged answer, that failure must not become the serial read's failure either. In both cases the serial number should still come back as 1234, with no last failure and an empty pending queue.

On the test side, I am rewriting the noisy-line test with noise at 0.3 and a fixed seed. Over twenty reads, every read must be either 1234 with no failure, or 0 with a "damaged" failure. At least one of each must occur, there must be no time-out, and the pending queue must be empty at the end. A PtyPeer test feeds each bad answer shape to every one of those setters and to GetZoomX and GetScaleFactorY, and checks that no 'h' reaches the wire. It then switches to a sound answer and expects SetZoomX(4) to return Ok and the wire to end in "i201h201050". Another PtyPeer test pins down the own-command wait. The intake and member tests elsewhere need matching updates.